The main window has no way to open the memory readout window or the boiler matrix view, and the history list cannot be created from the main menu. Users need these reachable from the main window, with each window created once and then reused.

The main-window controller in this header already creates a chart, owned by the main window, and a command frame window made on first use. It keeps raw pointers for both and leaves their lifetime to the main window. Nothing in it refers to the memory readout GUI or the boiler matrix form, so the menu entries cannot be wired. I follow the same pattern. I forward-declare TFormMemoryReadoutGui and TBoilerMatrixForm and add readout_ and matrix_ pointers that start as nullptr. I add a ReadoutWindow() accessor that creates the window lazily and returns a reference, so every caller gets the same instance. ConnectReadout, CreateMatrixClick and CreateHistoryListMainMenuClick are the handlers.

Creating the windows at startup would be simpler, but it breaks the lazy style used for commandFrame_. Because these pointers do not own their windows, the main window has to be their parent. In the readout path, the list file probably needs a fallback to device.ListFile when MyListFile's path is empty, since the history list may start without one. Tests should check that ReadoutWindow() returns the same window every time, and that the history list still gets a list file when MyListFile has no path.